The tool lacks two command-line options, and it mishandles some secret-key patterns without a word. Users want `--line N` to address an entry by its line, where N must be a whole number of at least 1 and may be given only once. They also want a `--quote` switch so that decipher quotes a value that would not otherwise show. Separately, a VESTROPA_SECRET_KEYS pattern that the file's code page cannot hold is dropped silently today. A pattern with a "[" that has no "]" is treated as a literal. In both cases the administrator is never told that the pattern may not protect what they meant. Each such pattern should produce a warning.

Argument parsing maps each switch to a member of CommandArguments through FlagOf. Value-taking options are handled in TakeValue, where each one checks whether it was given twice and validates its value. A new boolean `quote` in CommandArguments gets a FlagOf case. `--line` joins the options that take a value, so FlagOf returns nothing for it, and TakeValue handles it the same way as `--number`. Giving it a second time fails with kGivenTwice. A value that ParseNumber rejects fails with kBadNumber, and so does a parsed value below 1, because line numbers start at 1. Which commands accept these options, and how decipher and get use them, still needs a look elsewhere.

Today TakeSecretKeyPatterns converts each pattern with TextToFileBytes and keeps only the ones that convert. Anything the code page cannot hold disappears silently. MatchesKeyPattern also treats an unclosed "[" as standing for itself, which is most likely a typo. I pass the error stream into TakeSecretKeyPatterns from ParseCommandArguments. For each pattern I still keep it only when its bytes convert. I write a warning through WriteWarning when the conversion fails or when HasUnclosedBracket reports a stray "[". SecretKeyPatternText takes an unclosed flag as its second argument, and I pass held for it, so a held pattern is reported for its bracket and an unheld one for the missing character. A pattern that has both faults is reported only as unheld, which seems enough because it matches nothing anyway. I warn and do not fail, because a bad pattern in the environment should not block the command.

Tests should check the following. `--line 0` and a non-number are rejected as bad numbers. A repeated `--line` is rejected as given twice. `--quote` sets its flag. A VESTROPA_SECRET_KEYS entry such as "DB_[" produces one warning on standard error and is still applied. A pattern outside the code page produces a warning and is dropped. Valid patterns produce no warning.